Demo stage layouts can only use the shared common palette, so every block, character and item a stage places has to exist in that palette. A stage that needs its own enemy or block cannot have one without adding it to every stage. Layouts should be able to declare stage-local palette entries and place them in their rows by symbol.

Today a StageLayout carries only a name, rows and a goal kind. The stage palette holds the common entries at the same indices, and PlaceCell maps each fixed character, such as '#', 'w' or 'c', to a common index. There is no way to name anything else. I'll give the layout an optional list of entries, each pairing a symbol with a block, character or item held in a std::variant. The list defaults to empty so existing layouts stay unchanged. Each entry is appended to its palette list after the common entries, so the first own character lands at DEMO_CHARA_COUNT. A variant in one ordered list is simpler than three separate lists per kind, and it keeps a single symbol namespace.

When rows are placed, an own symbol wins over a shared one, so a stage can reuse a letter. A symbol given twice should throw std::invalid_argument. Enemy has to become public so that stage files can build their own foes. The Move and Shot helpers give way to shared MoveCommand and ShotCommand, which probably need a check. Tests should pin down the appended indices, the override of a shared symbol, and the duplicate error.